Intake keeps a reference to the file-system object that the windows share, but its folder walk never touches it and goes through folder descriptors instead. The unused member misleads readers about how the walk works and should go, without changing how callers construct Intake.

Intake stores the FileSystemObject it receives in fs_, next to files_ and pump_. The walk itself goes through OpenFolder descriptors: walkSubFolder takes an OpenFolder parent and a ListedItem, and addEntry takes a path and an ItemIdentity. So fs_ is probably dead. I need to confirm that no method in the implementation reads it. If one does, the build will fail once the member is gone. ShredRun has the same unused fs_, so I'll clean both up the same way.

I could drop the oFS parameter from the constructor entirely, but every caller passes the windows' shared object, and changing the signature would spread into code that has no reason to change. Instead I'll keep the parameter and comment out its name in the definition so it doesn't trigger an unused-parameter warning. I'll also add a note in the header saying that the object belongs to the windows and that the walk uses folder descriptors, so the leftover parameter doesn't confuse the next reader. There is no behaviour change in Intake. Existing tests should still pass, with the folder still added after its sub-folders and files.